Several source lines run well past the width the rest of the code keeps to: the Win32 declarations such as GetOverlappedResult and ReadFile, and some long calls and string concatenations. The files should read and diff cleanly at the project's line width, with no change in behaviour.

Right now the GetOverlappedResult declaration in this header breaks after lpNumberOfBytesTransferred, so its first line is longer than the comment lines around it. ReadFile in the other header has the same problem. The .cpp files share it too: the CreateFileA, DeviceIoControl and FormatMessageA calls, the ReadFile pending check in StripTransfers::Issue, and the message concatenations in Counted and GetErrorText. The code was probably wrapped for a wider width than the one now wanted. I could loosen the limit to fit these lines, but that keeps drifting. Instead I reflow them: parameter lists break where the next argument would overflow, a long initializer moves onto its own continuation line, and a constructor's initializer list goes on its own line. I also drop a stray doubled blank line before WithStripMargin.

This is layout only. Inside the extern "C" block, the parameter types, names and order must stay exactly as they are so the declarations still match the Windows functions. The comments about bWait and ERROR_IO_INCOMPLETE and about CancelIo keep their wording. In the concatenations and the `||` conditions only the line breaks move; operands and operators stay in the same order. A clean build is the main check, along with the project's format check if it runs one. Existing tests should pass unchanged.